The corvane-phantom tool does not behave like the other Corvane command-line tools. It takes no --version and no -q to silence notices on stderr, and it exits with status 2 for every failure, whether the options were bad or the output could not be written. Scripts that drive all the tools need the same flags and the same exit codes from each one. Bad options should exit with 1 and unwritable output with 3, as they do elsewhere.

Today ParseToolArguments walks the arguments by hand. It treats --help and -h as help and splits --opt=VALUE itself. It rejects anything without a leading "--" and anything outside its six names. RunPhantomTool returns 2 for every failure. The evaluate and volume tools are moving to the shared CommandLine code, where a cli::Program holds the name and help text and exit codes such as cli::kUsage and cli::kOutput live. I want the phantom tool on that code too, not a second hand-written parser with its own quirks. So ToolOptions gains version and quiet, the header exposes ToolProgram() for the shared parser, and the documented status becomes 1 for bad options and 3 for output that cannot be written.

There are edge cases to keep. The "missing --out DIR" error must not fire when only --help or --version is given. An empty --out value must still be refused. The usage text should document -q and the --opt=VALUE form. Tests should pin the status for a bad option and for an unwritable OUT, check that the stderr line starts with "corvane-phantom: ", and check that --version succeeds without --out. Callers and tests that expect status 2 probably need updating.